The preset list is hard to use. Presets appear in whatever order the folder happens to be walked, and files that fail to parse silently vanish, so users cannot tell a broken preset from a missing one. Every "copy examples" run adds another set of duplicates. Copying a copy gives "Source copy copy", and two copies can share a name. I want the list sorted by name the way a person reads it (case ignored, numbers compared as numbers), with unreadable files listed last along with the reader's error message. The list should show which folder it comes from. Examples that are already present should not be copied again. Copy names should continue a series ("Source copy", "Source copy 2"). The edit window should be titled with the preset's name. A single preset's file should be revealable. When no file manager or browser responds, the user should get an alert.

Today loadPresets walks findFiles over the folder for .txt, .json and .vantry and loads each into a VantryDocument. A file that fails to load is skipped with a bare continue. Each good one goes straight to main_page::addPreset in walk order, and its activateFor is registered with focusFollowing. So the order depends on the filesystem, and the reader's lastError is thrown away. I want one helper that reads the whole folder into ListedPreset entries, each holding the file, whether it was readable, and either the name, tag and activateFor or the problem text. The sorting can then happen in one place, sortPresetList, in a separate listing module. That module can order by name with case folded and digit runs compared numerically, then by file name, and put the unreadable entries last. Keeping it out of the delegate lets it be tested without the app.

With that list, loadPresets first tells the page which folder it is showing, via showPresetFolder. It then emits addPreset or addUnreadablePreset per entry. Only readable entries set focus rules, because an unreadable file has no activateFor to trust. The page-script side needs the matching addUnreadablePreset and showPresetFolder builders, and the JavaScript needs to render them. Both still need a look.

copyPresetExamples currently picks a free name first and reads the example text afterwards. Because of that, running it twice always produces a second copy under the next collision name. I'll read the text up front and skip the example if the read fails. I'll also skip it if any file along the same chain of candidate names already holds exactly that text. The chain check has to follow the same naming scheme as the writing loop, bounded by maxExampleCollisions, or it will miss copies that were placed under suffixed names. A byte-for-byte comparison is deliberate: a user-edited example should count as the user's file, and it earns a fresh copy.

For duplicates, generateValidFilenameWithName appends " copy" blindly. Instead I'll gather the names of every preset in the folder, reusing the same reader, and ask copyName for the next free one. That gives "Source copy", then "Source copy 2", and a copy of a copy continues the series instead of stacking suffixes. Reading the whole folder on every duplicate costs some time, but folders are small and this keeps the names correct.

The smaller pieces go in at the same time. prepareConfigWindow sets the window title from the preset name. A new showPresetFile reveals one preset's file, or alerts with the problem when the path can't be resolved. DesktopServices::revealFolder and openUri gain a callback that fires when nothing could open. openPresetFolder and showPresetFile pass alerts that include the path, so the user can open it by hand. The GIO implementation, the fakes and the recording desktop all take the new parameter. For a file, the GIO fallback opens the file's parent folder.

Tests should pin down the exact sorted sequence. That includes two entries named "plain" ordered by file (0.txt before a.txt), "V 9" before "V 10", the nested file, and the broken file last with a message starting "Error at line 1: ". They should also check that showPresetFolder is evaluated and that a second example copy leaves the file count unchanged. The collision setup has to fill suffixes from 1 so that the hundred-collision give-up still triggers. The naming test should check copies of copies, and separate tests should cover the title and the nothing-opened alerts through the fake's nothingOpens switch.